The blackbox sources, including the benchmark tool and its tests, don't match what the project's clang-format setup produces. Several statements and calls run past the configured column width, and include blocks are grouped and ordered by hand rather than the way the formatter orders them. Every later edit to these files therefore picks up unrelated reformatting noise. I want these files brought to the formatter's output with no change in behaviour, so that future reviews show only real changes and running the formatter leaves the files untouched.

Today the benchmark holds a few long lines. One is the `with_can = lines.Make(...)` call in `Generate`, another is the ternary summing `seqno()` or `canid()` in `Read`, and the third is the usage `fprintf` in `main`. Each runs past the width the formatter enforces. The includes are in three hand-made blocks: the gcuproto headers plus protozero, then the POSIX headers, then the standard library. The other blackbox files have the same kind of drift: long `for` bodies, long boolean returns, lambdas in the sequence case table, and a string built from many `std::to_string` pieces in the fuzz target's `State`.

I'll run the formatter over the files as they are and keep its output rather than rewrapping by hand. Hand-wrapping would only drift again the next time someone saves with the formatter on. That means accepting its include regrouping as well. In the benchmark, `fcntl.h`, `sys/stat.h` and `unistd.h` get sorted into one block with the gcuproto headers, and `protozero/pbf_reader.hpp` ends up among the standard headers. It looks odd, but fighting it with manual blank lines would break the point of the exercise. Include order shouldn't matter here, because each header should stand on its own.

Two spots need care. The usage message in `main` becomes two adjacent string literals, and the compiler joins them back. The break falls after "skip-scan PATH | ", so the printed text stays identical. The comment reflow also touches the usage block at the top of the file, where the two-column layout of commands and descriptions can get broken across lines. I need to read that block after formatting and make sure it still reads as one line per command. If it doesn't, I'll adjust it or protect it from the formatter. In the sequence test table, the lambdas that now sit on their own lines keep their trailing comments, such as the one on `list_turns_bitmap`, and those need to stay attached to the right case.

Nothing should change in behaviour, so the check is that the existing tests still pass. That includes the exporter tests, the sequence-set tests and the fuzz target built as a test. For the benchmark, `generate` should still write the same bytes for the same size and flag, and `read` should print the same sum for the same file. A final formatter pass over these files should report nothing left to change.